The reader fuzz targets currently write every input to a scratch file on disk before a reader opens it. That costs time on each run and leaves files behind after a crash. Fuzz builds should feed the input bytes to the text reader straight from memory, while ordinary builds keep opening real files unchanged.

Today TextOpen calls std::fopen(path, "rb") directly. The only way a fuzz input reaches the readers is for WriteScratch to write it to a per-process file in $TMPDIR, /dev/shm or /tmp. That file is rewritten on every input and only cleaned up at a normal exit. I want fuzz builds to open a stream over the input bytes instead. I put a single OpenTextStream(path) seam in front of TextOpen's fopen. Under KWT_TEXT_FROM_MEMORY it is declared here and defined elsewhere, in textfile_memory.cpp. Otherwise it is a static wrapper around fopen, so normal builds behave exactly as before.

Keeping the hook at the stream level means the existing chunked reading, peeking and the errno/directory handling after a null stream all run unchanged. If no bytes were handed over, the memory version falls back to the real file. TextOpenNextFromMemory covers only the next open, and the data must outlive the file. That is why the fuzz helpers get Serve(content) in place of WriteScratch. A test should check that a served buffer reads identically to the same bytes opened as a file, including an empty buffer.